When an outline with rounded corners is milled with cutter compensation (G41 or G42), the path our check builds for the tool centre does not match what the control does with the program we write. The same happens on an outline with a semicircular bay. The mismatch shows up where compensation is switched on or off next to a corner arc, and at corners the tool goes round on its outside. Such rows should simulate, and the checked path should be the one the written program gives the control, in both directions, from a corner or from mid-side.

Today the check joins each pair of neighbouring offset elements in `JoinElements` at the crossing of their carriers. That works between two offset lines. It is wrong at the edge of a compensated stretch. The line that switches compensation on still ends on the contour, and if the next element is a corner arc tangent to it, the crossing of that line with the offset circle lies somewhere else on the circle, or nowhere at all. The control does not look for a crossing there. It runs the entry line to where the offset arc starts, with the tool standing square to the arc. In the same way, the exit line starts where the offset arc ends. So the check and the control part ways on the very first and last moves of a rounded outline.

The second gap is outside corners. At the bay's sharp edges the programmed path turns away from the tool's side. The control goes round such a corner on an arc of the tool's radius about the corner point. The check has no element there, so it has to gain one. I mean to tell the join which edge it is at: none, entry or departure. I also need a test for whether a turn between two programmed elements is an outside corner, taken from their tangents and the sign of the offset. Putting an arc into the program needs a way to insert an element at an index. That insertion has to keep the current element and the stepping bar's reach intact, and bump the program generation so that stale indexes are noticed. I prefer this to loosening the crossing logic, because a looser crossing would still land on the wrong point of the circle.

Edge cases I want covered are these. Inside corners whose arc radius exceeds the tool's become arcs of radius 10 minus 6 under G41. Outside corners become radius 16 under G42. Clockwise runs flip the arc signs. A start mid-side means the entry and exit are lines from and to the middle of a side, each still with an arc next to it. The bay mixes an inside arc of 4 with two outside arcs of 6. A turn straight back is no corner. An inside corner arc smaller than the tool cannot be cut, and the row should be refused at that arc, naming both radii.

For the tests, I will first add the rounded-outline rows and the bay to the existing plate test, so that both controls must simulate them as written. A small helper builds the rounded outline in either direction, from a corner or from mid-side.

The stronger test compares the check's centre path with the path from reading the written program back. I reduce both paths to steps: fed lines with their ends, arcs with ends, centre and signed radius, and the plunges below and rises above the blank's top. Rapids and near-zero lines are skipped. For Fanuc and 840D I generate the program with departure off and build the check's centre path. I then write the program out, read it back as a milling project with the tool's shape and radius copied onto every element, and build its centre path too. The two must agree within 0.001.

That alone could pass if both sides shared one mistake. So for several rows I also pin the first pass against the path that LinuxCNC's rs274 gives for the same moves: the entry line ending at the offset arc's start, the arcs at 4 or 16, and the bay's two arcs of radius 6. Each run must have at least two passes of down, round and up.